The layout window's widget members are public and laid out in its header, so the rest of the code and the tests reach straight into its checkboxes and buttons. We want that frame-control list out of the public interface. Tests should reach the controls through a probe rather than through public members. The Preferences tab's behaviour must stay exactly as it is. Unticking cell frames disables the names box and the cell font button, and ticking texts enables the text and print font buttons. Helpers outside the class should stop depending on the form's internals.

Today the anonymous-namespace helper show_enables takes the whole TLayoutForm by reference. It reads ShowBBoxesCB, ShowNamesCB and ShowTextCB and passes their checked states to preference_enables. It then sets the enabled state of ShowNamesCB, CellFontBtn, TextFontBtn and PrintFontBtn. This only works because those widgets are public members of the form. Once the public control list leaves the header, a free function in this file can no longer name them.

I could make show_enables a private member, but that adds to the class's declaration for a purely local rule. I could also declare the helper a friend. Instead I'll give it a small local aggregate that holds the three boxes and the three buttons. That keeps it a free function that depends only on the widgets it touches. The three click handlers (ShowBBoxesCBClick, ShowNamesCBClick, ShowTextCBClick) are members, so they can still see the controls and build the aggregate inline. The field order matters with brace initialisation: frames, names, texts, then the cell, text and print font buttons. A slip there would silently swap enables, so I'll check it carefully. Any other caller of show_enables, such as wherever preferences are loaded, probably needs the same update, and I still need to look for one.

The logic itself stays in preference_enables and does not change. The existing Preferences tests already pin down the cascade. Frames off disables the names box and the cell font button. Frames back on with names off leaves the cell font button disabled. Names on enables it. Texts toggles both the text and print font buttons. Those tests only need to reach the widgets through the probe instead of public members.